The widget pointers in BackupWindow (the tab widget, the snapshot and file trees, the settings buttons and the rest) fall under the same access section as the public helpers above them, so outside code can reach and change them directly. They should be internal to the window, and PATINKEST has the same problem.

In BackupWindow the member pointers (Tabs, Snapshots, Files, through SaveSettings and DefaultSettings) sit right after the static mergeQuestion helper. The first access label after that helper is the protected section holding keyPressEvent and closeEvent, which comes below the members. So the members inherit whatever section mergeQuestion is in, which is probably public. The private label only starts after them, at buildSnapshotPage and the other helpers. PATINKEST has the same layout: List1, Check1, label1 and the Command buttons come before its protected and private labels.

The simplest fix is to move the protected overrides and the private label up so they sit before the member block. Then the pointers and the existing private helpers share one private section. Nothing else changes: member order, comments and signatures stay the same. I could instead add a second private label, but one section is tidier. What remains is to search the project for code outside these classes that reads or assigns these pointers, since that code will stop compiling. A build of the whole project shows whether anything relied on the old access. Behaviour should not change at all.